The proxy tests in this suite need the external `microsocks` program. When it is not installed, no SOCKS5 proxy starts and the tests that go through a proxy cannot run. They should run on any machine that builds the project. They still need a loopback SOCKS5 proxy that requires the user puser with password ppass and that can be brought up on a given port.

Today `StartProxy` looks up `microsocks` with `QStandardPaths::findExecutable`. If the program is missing it returns nullptr. Otherwise it picks a port, either the given `at` or `FreePort()`, and launches the program on 127.0.0.1 with `-u puser -P ppass`. It then polls with a `QTcpSocket` for up to 30000 ms until the port accepts connections. So whether these tests run depends on what is installed on the host. There is also a gap between `FreePort()` choosing a port and the child process binding it, and the probe only shows that something is listening, not that it speaks SOCKS5. I would rather run the proxy inside the test process, from a shared helper in `socks_proxy.h`, so other test files can use the same proxy instead of each keeping its own launcher.

The `at` argument matters. It probably lets a test stop the proxy and bring it back on the same port, so the in-process proxy must be able to listen on a chosen port as well as a free one, and must be able to stop. It must still refuse any user other than puser/ppass, or tests about authentication would pass for the wrong reason. Every caller of `StartProxy` in this file needs a look and has to switch to the helper. The `QStandardPaths` include can go, but `QTcpSocket` is still used elsewhere in the file. The tests should show that the proxy paths run with no `microsocks` on the machine, and probably that wrong credentials are refused.